When a queue of clips is played and a later clip (for example a missing file) fails while an earlier one is still playing, the player should not act on that failure early. When the failed clip's turn comes, the queue should report its failure exactly once and move on. If it is the last clip, the queue should also end exactly once. That lets the delegate hear "ended" and the player screen close just as after a normal end, instead of leaving the screen open.

Today Player::Changes carries a single `failed` item and nothing that marks the end of a queue passed by a failure. Player::Entry has no record of whether an item's failure has already been told. So a queued item that fails while it loads, before its turn, is probably reported at that moment. When playback reaches it, the queue is then either told again or never told that it ended. The launch test that taps the close button after a failing clip hints at the second case: the screen did not go away by itself.

In the player I plan to keep a per-entry `failureTold` flag, and a `wasReady` flag so that only an item that was ready stops playback under way. `failed` becomes a list, so several failures in one change are posted in order. A `passedEnd` item is posted after the last clip's failure, so anything waiting for the queue's end hears it. I could drop failed items from the queue as soon as they fail, but that would post their failure out of turn and lose the end. While I am there, I will limit loading to the current item and the next (`kItemsLoadedAhead`). In a two-clip queue both still load at once, so the second can fail early, which is exactly the case to exercise.

This integration test should pin down several things. It queues the sample movie and then a missing file, and presents a screen on top. It waits until the second item is Failed and the first is playing, then advances past the first clip. After that it expects the following:
- one failure notification from that item,
- exactly one "ended" event,
- the screen dismissed back to root,
- `currentItem()` null, even after waiting on.